When a file or folder is dropped onto the dock to add it, the plan stores the path with forward slashes, even on Windows. Users expect the stored path to be written the way the system writes paths, with backslashes on Windows, so it matches what they see elsewhere and what other tools expect.

Today the drop-to-add tests expect a dropped file's plan entry to keep `FileName` exactly as the dropped path came in. For a file this is `notes`; for a folder it is `folder`. These strings are probably built with Qt's forward-slash separators, so on Windows the plan ends up with mixed or non-native paths. The drop handling probably takes the path from the URL's local file without converting it. I want the stored path in native form. I'll pass it through `QDir::toNativeSeparators` where the entry is created, rather than normalising later on load. That way the plan file itself holds the system's form. The drop code path still needs a look to find that spot.

The tests should check this for both a single dropped file and a dropped folder inside a multi-item drop. They should compare `FileName` against the native-separator version of the source path. On non-Windows this is a no-op, so the same expectation holds everywhere. Web addresses are not file paths and must not be touched. Image handling stays as it is.